When an asyncio future tied to a pending call is cancelled, its value should be given back straight away. Today it is not: the call is still grouped by its loop and handed to that loop for settling. If the loop is not running, the call and its value stay stuck waiting there. Cancelled calls should be released at once, whether or not their loop runs.

Today `hand_over` walks `calls`, skips those without `py`, groups the rest by `call->py->loop`, then clears `calls` and schedules one batch per loop. Cancelled futures are not checked, so their calls go into a loop's batch. If that loop is stopped or never runs again, nothing settles them and their values are held for no reason. The caller, `drain_round`, already calls `drop_all(calls)` on whatever is left after a failure, so that is the natural place to release them.

I'll check `future_flag(..., Name::Cancelled)` inside the grouping loop. A nonzero result means cancelled, or possibly an error, so I clear the Python error and leave the call in `calls`. I also stop clearing `calls` inside `hand_over`, because the grouped calls are moved out, so what stays in `calls` is the cancelled ones, plus any that cannot be scheduled when memory runs out. `drop_all` in `drain_round` then returns their values. Calls without `py` are skipped as before and also stay in `calls`; I still need to check what `drop_all` does with them. A test should cancel a future whose loop is not running and check that its value is released right away.